The test for typing an invalid date such as "2024-02-30" into the query form's begin-date row only checks that the field ends up empty. A rejected date should leave the earlier valid value in place, and the test should require that.

Right now the test shows the form, focuses the begin row's line edit in dedt_Begin_zcInZDate and types "2024-02-30". It checks five things: one prompt saying the date was not taken, qryUnit inactive, QuerySQL empty, the line edit's text empty, and focus still on the begin row. The field starts blank, so the check that the text is empty passes whether the edit reverts to its old value or just clears. That gap lets a "clear on error" behaviour pass as "keep the last good value".

I'll give the begin row a real value first, 2024-03-01, and set the end row to 2024-03-31 so the range is full and only the bad typing can stop the query. Before typing, I'll select all in the line edit so the keystrokes replace the existing text instead of being appended to it. Then the test expects "2024-03-01" back after the rejection, and this holds for both the Enter and the non-Enter paths. The prompt text, the inactive query and the focus check stay as they are.